The rule-definition sources have drifted from what our code formatter produces. Several long `b.field`, `b.alt` and `b.replace_default` expressions, and the one-line conversion helpers such as `bool_` and `int_`, are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore yields noisy, unrelated diffs. The sources should match the formatter's output exactly, with no change to any rule's meaning, so that future edits show only real changes.

In the component fields, `ShankDiameterPrePrecalc` splits its `if_` over lines differently from how the formatter breaks it. The `replace_default` condition on `ToolDiameter` also wraps at a different operator than the formatter chooses: the break falls after `!bool_(col("MeasurePoint"))` instead of before it. The same kind of drift shows up in the turret, dimension, influence and turning column builders. There the formatter sometimes keeps the field name on the first line with the nested `if_` chains indented under it, and sometimes moves the whole expression onto lines of its own. The one-line template helpers in the conversion header now come out split into declaration and body, which probably reflects the current formatter settings. I will run the formatter over these files instead of re-wrapping by hand or fencing regions off from formatting. That way the layout is settled once, and later edits do not re-break it.

The real risk is a silent semantic change hiding inside whitespace. For each reflowed expression I need to confirm that the parentheses, operand order and arguments stay identical. Examples are the `NeckDia < 0.0` branch that adds `NeckDia * 2.0` to the `AdjDMVal`/`DMC` choice, the `MaskNr` tests against 16 and {11, 12}, and the `ToolTip` tangent expression with its 20-degree floor. No other code should need to change. Tests should show the existing rule outputs are unchanged. Running the formatter a second time should produce no further edits.